Today `kvx520 print` can only write the job stream to a file or send it straight to a network or USB port, and it insists on exactly one of those. It cannot print through a printer installed on the machine. Users who have installed the driver expect to name that printer, or name none and get the default, and have the job wait its turn behind other jobs. They also expect it to use the printer's own driver, device mode and port, and to show up in the queue where it can be cancelled. A cancelled job should count as a failure in the exit status.

Right now `printCommand` parses the arguments and counts outputs. It rejects anything other than exactly one of `-o FILE`, `--port tcp:HOST[:PORT]` or `--port usb` with "give exactly one output". It then picks a build profile from `--build` and finds the plug-in and printer description, falling back to the build tree, before printing directly. Nothing here goes through the spooler. An installed printer, with its queue, its driver and its stored device mode, is never involved. That is the gap.

The spooler-side work belongs in a separate piece, a `printThroughSpooler` entry point in `spooler_path/despool.h`. It takes a `PrinterJobRequest` with the printer name, inputs, options and user, plus a callback that fires once the job id exists. It returns a result carrying ok, error, jobId, the printer name and pages. From the look of the new code it is meant to resolve the build, the render plug-in and the device mode from the printer's driver, wait for earlier jobs, and stream page by page. So the command should not try to find a driver directory or profile itself when a printer is the target. It only hands the request over. That is why the new branch returns before `profileFor(o.build)` rather than threading the printer into the existing direct path. The help text needs to say this: with an installed printer, the build, plug-in and description come from its driver.

On the command line I'll add `--printer NAME`, which counts as an output like the others. An empty value is a usage error. The rule on outputs relaxes from "exactly one" to "at most one". Zero outputs means the machine's default printer, which I express by passing an empty name. I'm assuming the spooler path treats an empty name as "use the default", and that needs checking in `printThroughSpooler`. The dispatch happens after the other validations, such as no inputs or `--band-lines` combined with `--no-banding`, so usage errors still exit with 2 before anything is queued. `--build` given alongside a printer is silently ignored. That fits "comes from its driver", but it is worth a look.

Reporting follows the existing style. The "job N queued" and "printed job N on NAME: K page(s)" messages appear only when stderr is a terminal, so the output stays quiet in scripts. On failure the result's error line goes to stderr and the exit code is 1. A cancellation surfaces as a failed result, and the help's exit-status paragraph now says that "was cancelled" also gives 1. I also need `platform/base/sysinfo.h` for `platform::userName()`, so the job records who submitted it.

Other changes come with this. `print::PrintRequest` gains a `JobStream*`, a printer name, a job id and a default device mode. `PrintResult` gains `stopped`, so the render side can feed the spooler page by page and stop early when a page end reports cancellation. The usage line also drops `--build usb|net` from the synopsis. That option is still parsed, and the help probably still lists it among the options.

Tests should pin down the following. Two outputs, such as `--printer X -o f`, give exit 2 with the new message. `--printer ""` is a usage error. No output routes to the default printer. `--printer NAME` with no inputs still gives exit 2, not a spooler call. An unknown printer name gives exit 1 with the spooler's error. A job cancelled mid-document exits 1. A successful run reports the page count and exits 0, and the terminal-only messages do not appear when stderr is redirected.